Tree items in the main window carry only an icon for their node type, so nothing can later tell which image a node shows, short of comparing icons. Each node, including freshly created groups, should keep a readable image index, so that code acting on items can recover their type.

Today addNode sets the text, stores the pre-edit name under Qt::UserRole, and sets the icon from vornIcon(image). The image index itself goes nowhere. NewGrpFrm builds a top-level group item by hand the same way, with vornIcon(VornImg::Group). A QIcon cannot be mapped back to the image index, so anything that needs the node's kind from the item can't get it. I'll store the index as item data under Qt::UserRole + 1 in both places, next to the existing UserRole name. For the group, the enum gets an explicit int cast so it is kept as a plain integer. I'll also add a comment on TVornTreeNode listing the column-0 roles.

I could read the type from the Rec member of TVornTreeNode instead. But NewGrpFrm's item may not be a TVornTreeNode at all, and item data works for any QTreeWidgetItem. Any other code that creates items or changes icons probably needs to set this role too, so it is worth searching for other vornIcon calls. A test should check that both paths store an index matching the icon they set.